The colour dialog's saved state is held in a type named TColorDialog. That name reads like a GUI component class, but the type is only a plain record: the last chosen colour, the custom colour slots and the options. The project is moving away from T-prefixed names, for example to NavItem, ProjectState, AppFolders and MainForm. This type should get a name that says it is dialog state. Behaviour stays exactly the same, and the "TColorDialog" class name written into and checked in the colour file stream must not change.

The reader and writer for the colour stream take a TColorDialog. ReadColorDialog checks that the stream's class name equals "TColorDialog", ignoring ASCII case, and throws ComponentStreamError otherwise. It reads Color, and when CustomColors.Strings is present it resets CustomColors to a default-constructed dialog's values before it fills the slots. WriteColorDialog sets className to "TColorDialog". Both loop over kCustomColorCount. The type itself is a plain struct with defaulted equality. The T prefix suggests a VCL-style component, which it is not, and the rest of the codebase is losing that prefix.

I rename the struct to ColorDialogState everywhere it is used. In this file that covers the two function signatures, the kCustomColorCount loops and the default-construction used to reset CustomColors. The string literal "TColorDialog" has to stay. It is the on-disk class name, and changing it would break files that already exist and files made by other writers. A using-alias for the old name is possible, but I skip it: the old name is exactly the confusion I want gone, and the references are few enough to update together.

Outside this file, the header declaration, the Ui::ChooseColor pure virtual and every override all change together: FakeUi, SilentUi and the command-line UI. So do the page context structs, the tests and the fuzz target. Any overrides I miss will fail to compile, so the compiler confirms the sweep is complete. The existing tests already cover what matters once their type names are updated. Output still round-trips, foreign or damaged streams still throw and leave the dialog unchanged, and the written stream still carries the TColorDialog class name that other readers expect.